Two benchmark programs each carry their own copy of the code that builds an income table. Each copy creates a dBase IV file from the income field list and appends `rows` records. The copies differ only in the values put into each row. Keeping two copies in step with the field list means double maintenance and risks drift. I want one shared place that creates the table and writes its records, while each benchmark still supplies its own row contents.

Today `MakeIncomeTable` in this benchmark does the whole job itself. It reads `records::IncomeTableFieldList()` and splits each line on ';', making a 'C' field from the first part with the third part as its width. It creates the parent directory and calls `xb::CreateDbfTable` for DBaseIV. Then it opens an `xb::DBFObject` and loops r from 1 to rows inclusive, calling BlankRecord, a series of StringPut calls, and AppendRecord. The other benchmark has the same schema and loop code with different values. The plan is a shared `bench::WriteIncomeRecords(file, rows, fill)` in a new bench header. Each caller passes a lambda taking the table and the row number, and the lambda only does the StringPut calls. The helper owns the schema, the file creation, the blank/append pair and the 1-based loop.

I prefer a callback over a helper that just returns an opened table. That way the blank/append bracketing and the row numbering cannot diverge between callers. Once the helper exists, this file no longer needs `xbase/dbf_builder.h`, but it keeps `dbf_object.h` because the lambda signature names `xb::DBFObject`. The helper must keep the range 1..rows, so that r-dependent values like F01 and the modulo expressions come out the same. A check worth adding is that a table built through the helper has `rows` records and that field values for row 1 and the last row match what the lambda wrote.